The config-save tests leave two behaviours loosely covered. When a save has no tweaks to apply, the test only checks that the file's bytes are the same afterwards, so a save that rewrote the file with identical content would still pass. That rewrite is itself a change on disk and should be caught. The dialog filter test checks the list of entries handed to the file dialogs only for the name with blanks, and does so inside the data function rather than per row. Every filter case should have its dialog entries checked, each reported under its own row.

Right now saveWithoutTweaks_writesNothing writes a file starting with blank lines, saves, and compares the bytes and the backup count. Byte equality cannot tell "left alone" from "rewritten with the same content", yet the test name promises that nothing is written. I want the test to catch a rewrite as well.

To do that I give the file a known modification time before saving and check that it is still there afterwards. I pick a fixed date, 2 January 2026 at 03:04:05, with whole seconds so filesystems with coarse timestamps still hold it exactly, and distinct from "now" so any rewrite would move it. Setting the time needs an open file, so I open it read-write with QFile and call setFileTime for the modification time inside its own scope, so the handle is closed before save runs. After the save I compare QFileInfo::lastModified with the same value. Whether the save path truly skips the write when there is nothing to change still needs a look; if it writes anyway, this test will say so, which is what I want. The backup count of one stays as it is, since the backup is still made as for any save.

The dialog filter test has a different flaw. The check of filter.entries() sits in the _data function, after the rows are added, and covers only "my game.c fg". A QCOMPARE there runs once while the table is being built, not under any row, so a failure is reported oddly, and the other names are never checked at all. The cleaner shape is an extra QStringList column, "entries", filled for every row, with the comparison done in the test function next to the checks on exactName, extensionLabel and extensionPattern.

For each row I spell out what the dialogs receive: the exact name with itself as the pattern, then the extension label with its pattern. For "game.cfg" that is "game.cfg (game.cfg)" and "cfg files (*.cfg)"; for "my.game.cfg" the extension starts after the first dot, giving "*.game.cfg"; for "autoexec" the whole name serves as the extension. The blanks row keeps its old expectation, where each blank becomes a question mark inside the pattern because a blank would split the pattern in two, and the comment explaining that moves onto that row.

Together the tests then pin down that a save without tweaks leaves both content and modification time unchanged while still making one backup, and that every kind of name yields the right pair of dialog entries, with any failure tied to the row that caused it.